When a colleague saves payers, an open month window re-reads the whole register of payers to show the change. On a large register that is a lot of work for one or two edited payers. The window should re-read only the payers that were saved. Each one should take its right place in the order of codes, and deleted payers should leave the list. Declaration state and totals must stay correct.

Today ColleagueRefresh, once the data version moves, compares the `firme` table's tableDataVersion with the one it last saw. If that differs, it passes a true flag to showColleaguesSaves, and the month window re-reads every payer. The version says only that something in `firme` changed, never which rows. So I'll have the server's notice name the saved payer ids. The connection's takeSavedRows gives a set of ids, or nothing when the server did not say which, as after a large statement. ColleagueRefresh keeps an optional set, m_savedPayers. It unites new sets into it and resets it to "all" when ids are missing. It hands that set to showColleaguesSaves. The month side reads just those ids through a new ReadListedPayers, which shares the row-reading and county lookup with MonthListingReader. When the set is empty the window reads no payers; when it is unknown it falls back to a full read.

The model then has to merge the rows itself. A payer that is no longer found must drop out. A payer whose code changed must move. New payers must be slotted in by code as text, so "18" comes before "19", then "2", then "3". A payer whose name changed should keep its declared state, and totals should probably be recounted after the merge. The month-window test should cover this. A colleague inserts two payers and the rows come out in that text order with the declared flag kept. Then one code is updated and the other payer deleted, which leaves two rows in the new order and one declared in totals.